The struct that describes a grid's position option, lower limits, spacing and cell counts is called GridSpec. The name reads like a specification being typed in, not the fixed shape of the grid that every reader and writer works against. Rename the type and its header to say it describes grid geometry, with no change in behaviour.

Today every part of evgrid that needs the grid's shape takes a GridSpec from "evgrid/grid_spec.hpp". That includes getlim, which fills it from the dialogue, and also calegd, getrow, wrtrow, wrtref, wrtdoc, input_cells, output_cells, the header writer, outgrd, setmod and opngrd. In this file, run declares one and passes it to getlim, and finish_grids takes it by const reference to write the documentation of each image. After getlim returns, nothing edits the struct again. It only describes the cells, so "spec" gives the wrong idea.

I am renaming the type to GridGeometry and the header to grid_geometry.hpp. The move is plain, with no alias left for the old name, so that stale uses fail to compile instead of living on. Here that means the include, finish_grids' parameter, and the local in run. The same swap has to reach every declaration and definition that takes the struct, and the test helper that builds one. The helper can keep its name spec, since it is a function. The fields option, lower and spacing stay as they are, so no logic changes. The existing grid and dialogue tests should pass unchanged and are the check that output is byte-identical.